The vektor-tool command that turns a memory (or a dump, or a readable document) into a dump file fails when its input comes through a pipe, for example `/dev/stdin`. A memory read from a pipe is probably never checked against the largest size a dump can carry. Any input that first has to be turned into a memory is read a second time and comes back empty. An empty input also slips through as if it were a memory, giving a dump that is only a header. Piped input should work exactly as a file does, and an empty input should be refused with a clear message.

Today `run` reads the input by path several times. First `read_whole_file` fills a head buffer so `input_kind` can decide what the input is. Then, for a memory, the size check uses `QFileInfo(source).size()`. For any other kind, `read_memory_input(source)` opens the path again, writes the image into a `QTemporaryDir` as memory.bin and points `source` at that copy. Finally `binary_to_sysex(source, out)` opens whatever path `source` now holds and writes the dump itself. A pipe gives its bytes only to the first read. So every later read finds nothing, and a file-info size on a pipe probably says nothing true about what came through. That is the whole fault: the command assumes the path can be read again.

The fix is to read once and work from those bytes from then on. I will give `read_whole_file` an optional `size` out-parameter that reports the file's whole size, which can be more than the bytes kept when the input passes the read limit. That size replaces `QFileInfo` for the `kMaxSourceBytes` check. For dumps and documents I will use `memory_input_of(in, bytes)`, split out of `read_memory_input` so both share the same decoding. Then I encode in memory with `encode_dump(source, sourceName)` and write the result with `write_file`; both of their signatures still need a look. I could copy the pipe into the temporary folder and keep the path-based code, but that keeps a scratch file and a second read for no gain. It also leaves `binary_to_sysex` with its opaque negative results and its `kUnreadableSource` case. Once the bytes are in hand, the source can no longer fail to be read; only the write can fail.

Some details need care. The dump's header names the file it was made from. For a memory that name is the argument. For a converted input it stays "memory.bin", as the temporary copy was named before. Empty input gets its own refusal: the message names both the input and the output, says the output was not written, and nothing is written. The encoding still runs inside `without_stdout`. The send command has the same double read in `dumpToSend`, so it should take `memory_input_of` on the bytes it already holds.

Tests should cover a memory piped through standard input, which must give the same dump as the same memory read from a file. A dump and a document piped in should convert too. An empty pipe must be refused, and the output file must not exist afterwards. A memory over the limit must still be refused. For send, a piped memory should go out as the dump of that memory.